Several unit-test files repeat checks that the end-to-end suite already makes. The IP policy tests are one example: they scan every userfile, log a refusal and then look the user up again by IP. Doing the same work at two levels makes the unit suite slower and more brittle, and it blurs what each level is for. The unit tests should keep only what is particular to each module, and a header note should say which behaviour is checked end to end.

The IP policy fixture holds one test, AdmissionScansEveryUserfileAndLogsARefusal, that does much more than check a mask. It writes four userfiles: bob's, carol's with a tab and CRLF, one pointing at a negative mask file, and one of binary garbage. It then calls admit_by_ident three times and checks that the refusal line lands in logs/login.log. Last, it turns on user_cache, calls load_all_users and queries find_user_by_ip. That is a whole login admission path, and it is the kind of thing the end-to-end tests probably cover already. Keeping it here ties the unit fixture to the logging layout and the user cache.

Other suites are being cut the same way: the logout save, the bot announcement path-as-one-argument test, HELP custom commands, the last-session segment removal, and parts of the listing tests. So for this file I remove the whole admission test. I do not try to split it into smaller unit checks, because the mask-level tests, including the one where a mask file decides first with negative lines, already cover user_ip_match for mask parsing. I should still check that the end-to-end suite really covers the garbage-file and CRLF parsing cases. If it doesn't, a small mask test may be worth keeping here.

The header comment currently lists "the admission scan over all userfiles" among what this file covers. I'll rewrite it to name only masks, mask files, secure_ip, secure_pass and min_homedir, and add a parenthetical that points to the end-to-end tests. Several of the other trimmed files use the same convention. The helpers that the removed test used, user_path, write_file and read_file, may now go unused in this file, so I'll check that nothing here is left unreferenced.